Loading a VTF zeroes the entire mip atlas before decoding writes most of it again. For a 2048 x 2048 texture with alpha the atlas is 37.7 MB, so the load pays for a large, mostly wasted clear. Loading large textures should skip that redundant work. Pixels the decoder does not cover must still come out black, and a failed allocation must still show the "not enough memory for VTF file" warning.

Today MipAtlas::pixels is a plain std::vector<uint8_t>, and loadVTF sizes it with assign(bytes, 0), which writes zero to every byte. Level 0 then overwrites its W x H corner of each part. The smaller levels go into the column to its right. Blocks that are missing from a short file are expected to decode black, so I can't leave the rest of the buffer undefined. My plan is to give the vector an allocator whose no-argument construct default-initialises instead of value-initialising. Then resize leaves the bytes as they are, and loadVTF zeroes only what level 0 does not cover: the part of each of the first height rows right of width * 3 bytes, and all of every row from height down. This repeats for the colour part and, when alpha is 1, the alpha part. I'm keeping the bad_alloc catch around resize.

A custom allocator changes the vector's type, so anything that compares pixels with a std::vector<uint8_t> no longer compiles. In the tests, firstDifference needs to become a template, and the equality checks should copy into a std::vector first. Other users of the atlas probably need a look as well. The tests should pin down that a short file still decodes to all zeros, that the exported BMP still equals the atlas, and that a refused header leaves the atlas untouched.